The speaker-row test in the tabs suite waits twice the save delay in wall-clock time before checking that the cleared name was not stored. On a slow or loaded machine that sleep can end before the pending save fires, so the test can pass without checking anything. The check should hold no matter how slowly the machine runs.

Right now the test clears the speaker name, presses Return, and then calls QTest::qWait for SpeakerRow::saveDelayMs * 2 before it checks that the stored name and the field still read "Jo". That is a guess about the scheduler. If the event loop is starved, the field's save timer may still be pending when the sleep ends. The absence check then proves nothing. What I need is ordering, not elapsed time. A Qt timer of the same delay started later fires after one started earlier.

So I start a single-shot timer of saveDelayMs, parented to the name field, and wait on a flag with waitFor and a generous 60000 ms ceiling. Once it fires, any save the field had already scheduled has run. Making the wait an ASSERT means a stalled loop fails loudly. The assertions that follow should stay as they are. The same pattern fits the other timing-based waits in the suite.